The terminals header declares its own composition routine that lays the KGD bitmap over a terminal's text in the KGD colours. The DVK boards already know how to draw the KGD display, so the terminals module keeps a second copy of that job. The two can drift apart. The terminals module should stop composing the KGD picture and leave that to the KGD board. The header comment should say where composition happens now. The tests and the benchmark should go through the board's own rendering. The glyph-drawing helper is now duplicated in the KSM and 15IE sources and should live in one shared place.

Today `terminal_compose` takes a terminal text buffer, an optional KGD bitmap, two colours and a pitch. It ORs the bitmap into the text, which modifies the text, and writes 32-bit pixels. The KGD board in the DVK code owns the KGD's memory, control register and palettes, so this routine duplicates the board's job with colours passed in by hand. The fix is to remove `terminal_compose` and its declaration from this header. The header comment should point to `kgd_compose` in the DVK boards, and the usage list loses its compose line. I don't want a thin wrapper kept here, because the board already reads its control bits from its own state and its palette index from the workstation. A wrapper would invite callers to pass colours that disagree with the selected palette.

Separately, the KSM and 15IE sources each define an identical `put_glyph` in an anonymous scope. It ORs an 8-pixel row at pixel x into a line whose bytes are stored in swapped pairs. It writes the high part into byte x/8 (after the ^1 swap) and the spill-over into the next byte only when x is not byte-aligned and that byte lies inside `terminal_bytes_per_line`. I'll move it into this header as an inline `terminal_put_glyph` with the same bounds check, and switch both callers to it. The check matters: at the last cell the shifted bits must not run past the line's 100 bytes.

Other places need a look. The compose test moves to `kgd_compose`. It sets `dvk.kgd.memory` and `dvk.kgd.control` (0x8000 for graphics and text on) and palette index 0, and it restores them afterwards. It should pin down that the text, the bitmap pixels (each doubled to two screen pixels) and the bitmap's first byte on line 285 all land in foreground, and that everything else is background. It should also check that nothing is written past 286 lines, that the terminal's text buffer comes back unmodified (unlike the old routine), that blanked text leaves only the bitmap, and that control 0 drops the bitmap. The benchmark should set up the board and `kgd_text_source = terminals_kgd_text`, then call `kgd_render`. Any other callers of `terminal_compose` probably need the same treatment.